A large object that is freed stays mapped and resident until some later large allocation happens to reuse it, so a process keeps hundreds of megabytes it no longer needs. Freed large objects should go back to the system once the call that freed them ends.

Today large objects get mappings of their own. When one is freed, its mapping is kept as a spare for the next large request rather than returned. The comment on midway describes this. The spare left by the warm request is given back first when the lowered cap bites. Once the six requests end, the spares stay reserved. I want the mapping returned when the freeing call ends. That covers three paths: an assignment inside one evaluation, a later evaluation overwriting the global, and releasing a result value.

With no spares kept, the midway comment must stop mentioning them. The seventh request is simply dropped before 160 MiB arrive. Afterwards all of the six requests' address space is returned. Its assertions probably need a look too. A new C test should check resident bytes from /proc/self/statm on each of the three paths. A 560 MB object should lift resident size while it is live and drop back once freed.